Reading the print settings caches the last load only when the file's (or, with no file, the folder's) modification time lies at least three seconds before the load. That wait exists for FAT, which keeps times in two-second steps. But it applies everywhere, so on file systems that keep fractions of a second, every load within three seconds of a change reads the file again for no reason. The wait should fit the clock the time came from: long for whole-second times, short otherwise. Tests should pin which loads trust the cache.

Today `DruckEinstLaden` keeps a `LetzteLadung` only when the modification time is older than `jetzt - Ruhezeit`, with `Ruhezeit` fixed at 3000 ms. It does this both for a file it has read without error and for a folder that has no file. The comment above `LetzteLadung` explains why: a write inside the same tick of the file system's clock leaves the time unchanged, and FAT counts in two-second steps. That is right for FAT. On a file system with sub-second times, though, a change 1.5 seconds ago can no longer share a tick with a later write. Even so, the file is read again at every load for the next three seconds.

The wait should depend on how fine the timestamp is, and the timestamp itself tells me that. A time whose millisecond part is not zero can only come from a file system that keeps fractions, so a short rest is enough. I pick 100 ms. A time that lands on a whole second may come from FAT or another coarse clock, so it keeps the 3000 ms. I put this in one helper, `zeitVerlaesslich(zeit, jetzt)`, and use it in both places that compare against `Ruhezeit`, then drop the constant. I also reword the comment so the FAT detail moves to the helper. I could have probed the file system type per path instead. That is platform-specific and adds a query to every load, while the value is already at hand.

A few edge cases. On a fine file system, a time that happens to fall exactly on a whole second gets the long wait. That only costs a few extra reads, never a stale value. A time ahead of the clock fails the comparison under either rest, so it is never trusted, and that is what I want. The strict `<` stays as it was.

The old test, `AChangeWithinTheSameTickIsReadToo`, takes the time the file system gave the freshly written file. It then rewrites the file with the same size, puts that time back, and expects a fresh read. It only works because any fresh time is within three seconds. With a 100 ms rest it would depend on how long the steps take. So I replace it with a table test that sets times explicitly. That also makes the `zeitVon` helper and the `QFileInfo` include unused.

The new test has five cases, each in its own folder so the previous case's cache cannot answer. In each one it writes the file (or leaves the folder empty), sets the time, loads, and notes `BemSchriftart`. Then it writes a same-length file with `GleichLang`, restores the time, and loads again.

The first time value is `(jetzt - 1000) / 1000 * 1000`, a whole second between one and two seconds back. That is inside the 3000 ms rest, so the second load must read anew. The second is `(jetzt - 1500) / 1000 * 1000 + 500`, which ends in 500 ms and lies between one and two seconds back. That is past the 100 ms rest, so the cached result stands and the value stays as before. The third puts a file 1500 ms ahead of the clock, which must be read again. I run the first two for both file and folder. For the folder cases, writing the file changes the folder's time, which is why the time is set again before the second load. `setzeZeit` passes milliseconds through `utimensat`. The fraction case probably assumes the temporary directory keeps sub-second times, which holds on the usual Linux file systems.